When the program is closing while a sign-in code exchange is still waiting on a slow token endpoint, the HTTP transfer keeps going until its read timeout runs out, so shutdown stalls. Closing should end that pending request within about a second, report it as cancelled rather than as a timeout, and not store any token.

Today the transfer can only be ended early from the curl progress callback, onProgress, and it does that for two reasons. It sets timedOut when no data has arrived within readTimeout, and tooLarge presumably comes from elsewhere when the body grows too big. Nothing outside the transfer can stop it. The sign-in flow runs exchangeCode from the loopback server's request handler, and that request already carries a stopping flag. That flag is useless to a blocking curl call unless the client polls it. I'll give HttpClient::Options a const pointer to std::atomic<bool>, copy it into the Transfer, and check it in onProgress after the timeout check. When it is raised I set cancelled and return nonzero so curl aborts.

The progress callback fires periodically even when nothing is arriving, so this gives the "about a second" response without threads or curl_multi. The failure text has to say "cancelled" and not fall through to the generic curl message. The timeout check runs first in the callback and is also tested first when the failure is built, so a transfer that hits both reports a timeout. A null pointer keeps existing callers unchanged. exchangeCode takes the flag as an optional argument, and handleRequest passes request.stopping. A test should raise the flag during a stalled request and expect failure "cancelled" well before readTimeout.